The colour constants are being renamed from kBlack/kRed/kWhite style to BLACK/RED/WHITE, so every use has to follow. The key-signature drawing code still uses the old black name and needs to match the new naming so it keeps building and reads consistently with the rest of the drawing code.

In drawKeySig, a lone atonal or custom key signature with no parent and no key symbols gets a placeholder timeSigX glyph. Before drawing it, the code sets the pen to the configuration's scoreGreyColor, or to orva::Color::kBlack when there is no configuration. The colour constants are moving to upper-case names, and the painter, the QPainter provider, the benchmarks and the tests all switch to Color::BLACK, RED and WHITE. This fallback has to move as well, or it will probably fail to compile if the old name goes away.

I am only renaming the identifier. The condition, the glyph, the width-based x offset and the kLoneStaffMiddleLineY placement stay as they are. Keeping a deprecated kBlack alias would mean two spellings of one colour, so I'll update the call site instead. No new test is needed. The existing painter tests already check that Color::BLACK is the default pen colour.